When a command such as SOLVE, MESH, PLOT or a control's handler throws an exception, the exception is not caught near the command. It probably runs out through the event loop and takes down the whole program, and any unsaved work goes with it. I want a failing command to end only itself. Its partial results should be treated as stale. The user should get a message that names the command and the error, and the program should keep running. I also want compute commands refused while another computation is pumping events, so they cannot run inside one another.

Today the compute commands and the control handlers run their bodies directly. TextBox::onChange and ComboBox::onClick call the handler inside the Qt lambda, and SOLVER::Mesh calls GRID inline. Nothing catches an exception between a slot and the event loop, so a throw deep in the solver most likely ends the process. There is also no single place that checks whether a computation is already running before a new one starts. The busy state exists, but each caller would have to check it itself.

I'll add one barrier function, commandBarrier. It runs the body, catches std::exception and anything else, and then runs an optional onFailure to mark results stale. It swallows any throw from onFailure itself, then shows a single critical message built by commandFailureText. Putting the text in its own function lets tests compare against it instead of copying the wording. On top of the barrier sits Forms::runCommand. It returns false without running the body when busy_ is active, so the caller can show its busy refusal. Otherwise it holds a BusyGuard scope and runs the body behind the barrier. For signal wiring, an onCommand template names the command after the sender's object name and falls back to the class name. I'll route the control callbacks through the barrier as well, rather than wrapping every handler body one at a time. Nested barriers should report once, at the innermost, because that barrier catches and does not rethrow.

The seam in ModalSeam also changes. Right now messages and shownWindows record every request, even when no test handler is installed. They should record only while a handler is set, so the running program keeps no growing log. Tests should pin down several things. A throwing body shows exactly one message with the expected text. onFailure runs before that message. runCommand refuses and returns false while busy. A throwing onFailure does not escape the barrier.